Two gaps against Oracle behaviour. A compound query (UNION, UNION ALL, INTERSECT, MINUS) whose members select a LONG or LONG RAW column is accepted, where Oracle refuses it with ORA-00997. Separately, a placeholder bound as a whole VALUES item or SET value can't be matched to the table column it is stored into. So the binding layer can't tell whether that column is a NUMBER and treat the bound value accordingly.

Today a DlBind carries only its SQLite parameter number and the PL/SQL output flag, and DlStatement holds no record of which table an INSERT or UPDATE writes. The translator's table_name returns only the quoted text. I plan to give each bind an optional target column, by name, or by 0-based place for an INSERT without a column list, with empty and -1 meaning none. The statement also gets the target schema and table, with schema "" for the session's own. The backend can then probably look the column's declared type up through table_info.

I only record the target when the placeholder is the whole item. For an INSERT that means a bind followed by "," or ")". For an UPDATE it means the bind is followed by ",", WHERE, RETURNING, RETURN, ";" or the end. In something like :x + 1 the bind isn't stored directly, so its type shouldn't come from the column. An INSERT item beyond the listed columns gets nothing.

The LONG check can't be done at translation, because column types come from the prepared statement's decltypes. So I'm declaring a check that takes the compiled sqlite3_stmt and returns 0 or the error. It should run right after compile prepares the statement. Tests should pin down:
- a UNION with LONG in either member, and a MINUS with LONG RAW, give 997;
- an INTERSECT of plain columns gives 0;
- a non-compound select of LONG and LONG RAW gives 0.